The main controller exposes its connection and search state as public, writable fields: the VPN and request statuses, the ping progress and count, the candidate list, the cancel flag, the chosen internet provider, the selected server's delay and the dashboard-loaded flag. Screens and tests can read them, but they can also overwrite them without the controller knowing and without listeners being told. Outside code should be able to read this state but not assign it, so the controller stays the only owner of its state machine. Tests still need a supported way to set up and reset the state they depend on.

Today the fastest-server search works directly on plain members. prepareForCheckingConnection stores the provider into internetProviderType only when its icon code differs. handleServerRealPingDelay clears state, fills pingCandidates through makeTempFromAllServices, drops entries without a delay test, and stops the VPN if vpnStatus is SUCCESS or LOADING. getRealPing walks the candidates one at a time. handleSearchDelay counts pingedCount, sets pingProgress to the clamped ratio, and at the end erases failed (negative) delays, stable-sorts the rest and connects the front one. handleSingleDelay writes selectedServerPing. All of these are public fields in the header, so any caller can assign them.

That is the real problem. A test sets isDashboardLoaded = true and selectedServerPing = 0 by hand, and nothing emits changed when it does. A screen could just as easily flip vpnStatus or cancelPinging and leave the controller's own idea of where the search stands out of step. I want reads to stay cheap and writes to go only through the controller.

My plan is to make each of these members private with an m_ prefix and give the header const getters under the old names, such as vpnStatus(), dashboardStatus(), loginStatus() and pingProgress(). The prefix is needed because a getter cannot share its name with a field. It also means every reader changes only by adding parentheses, so screens and tests move over mechanically. I considered adding a public setter for each field, but that would just bring back arbitrary writes under another name. Q_PROPERTY wrappers are more than this needs. Inside this file the work is a rename: m_pingCandidates, m_pingProgress, m_pingedCount, m_cancelPinging, m_internetProviderType, m_selectedServerPing, m_isDashboardLoaded and m_vpnStatus. The logic stays the same, including the kMaxCandidates cap, the clamp, the erase of negative pings and the stable sort.

Two test needs remain. Resetting the selected server's delay before a single test is a meaningful operation: it means "waiting for a delay". So I add a small public method that sets m_selectedServerPing to 0 and calls updateListeners, which is better than a raw write because listeners now see the reset. Marking the dashboard as loaded is pure test setup. For that I forward-declare a ControllerState struct in a testing namespace and let it reach the private state, so there is no public setter that production code could misuse.

There are a few edge cases. pingedCount stays a double so the division keeps its meaning. The lambdas that capture this in getRealPing keep working because they call member functions. In the header, every status that moves behind a getter needs its backing m_ member initialised to INITIAL, as the field was before. The other controller source files, which hold toggleVpn, the dashboard code and the account code, need the same rename. toggleVpn also compares the SharedStore fastest flags against "1" and "0", and those comparisons change alongside this work; they still need a look where they are stored.

The tests should pin down behaviour through the getters only. During a ten-candidate search, progress should rise in steps from 0.1 to 1.0. The status sequence seen through vpnStatus() should end in SUCCESS. A single server test should start from the reset delay and notify listeners. These tests also show that nothing outside the controller needs write access any more, apart from the test setup through ControllerState.